Small lettering on a clean page, or under blur or JPEG alone, gets taken for a scan because its bends spread the shortest windows as far as strong noise does. Its smoothed outlines then cut across the letters' bends and round ends. Such lettering should keep its pixels' sides, as it already does under light pixel noise.

Today keepPixels in TraceOutlines holds only when LightPixelNoise passes. That needs spikes, jogs on steady edges or stray bumps on steady edges. Clean or blurred small lettering shows none of those. Only its wander spread marks it as a scan, so it gets smoothed by that spread and ruined. I want a second route: the spread is the shapes' own (Growth at ShapesGrowth or more) and the edges hardly wiggle. The edge condition guards against pages whose edges wander, because those wiggle and should still be smoothed.

"Edges hardly wiggle" is WigglesPerHundred() < RoughFrom. It sits inline in both BumpsOnSteadyEdges and JogsOnSteadyEdges, so I'll name it SteadyEdges(), make it public next to those checks, and use it in all three places. Their behaviour stays the same. I'll also pull the growth test out of LightPixelNoise into SpreadOfShapes so both routes share it. A test should run the same small lettering clean, not only under light noise, and check that it comes closer to the letters than the scan does.